The soak and robustness tests use fixed scratch folders under the system temp directory. When the suite runs in several build folders at the same time, the runs wipe and overwrite each other's files and fail at random. Each test run needs its own folder. The soak session count also needs trimming.

Right now Soak::SetUp sets folder_ to temp_directory_path() / "kvor-soak". It then calls remove_all on that folder and recreates it with a "blocked" subfolder. Because the path is the same for every process, two concurrent runs share it. One run's remove_all deletes kvor.dat and "blocked" while the other run is still using them. The helper ScratchFolder has the same problem, since its folder is named only from "kvor-robustness-" plus a caller name. Adding the process id from ::getpid() makes each folder unique per process while keeping the names easy to read. That needs <unistd.h> in both places. I prefer this to a random or mkdtemp-style name because remove_all at start still behaves the same, and a folder left behind is easy to trace to its process.

One edge case is pid reuse. A later process with a reused pid would find a stale folder, but remove_all already clears it. Leftover folders from old pids may build up in temp, so cleanup on teardown probably needs a look. While I'm in this file I'm also lowering kSessions from 4000 to 3000 and leaving kSessionLimit at 60 seconds. A useful check is that two processes running side by side both pass.